The tests need to run the tool against a simulated disk with bad sectors by substituting the seek and read operations at link time. Today the header's functions get C++ name mangling, so each has no single plain symbol that a wrapper can target. Tests need stable unmangled names.

The header declares the platform wrappers (the geometry record helpers, FILE_Close, FILE_Delete, DIR_Create, and probably the seek and read calls) as ordinary C++ functions. Their link-time symbols are therefore mangled, and the mangling varies with the compiler and with parameter types. The tests want to interpose a faulty disk by wrapping the seek and the read in the linker. That needs one predictable symbol per operation, and mangled names do not provide one.

I'm wrapping all the declarations, from after the KF_HANDLE typedef and KF_BAD_HANDLE to just before the closing #endif, in an extern "C" block. That gives every operation a plain name. Renaming functions or adding indirection through function pointers would change every caller, and this way changes none.

It does rule out overloading anything in the header. I still need to check that the definitions are compiled with the same C linkage, either by including this header or by their own extern "C". Otherwise the names won't match at link time.

A test should link with wrapped seek and read that fail on chosen sectors, and check that the tool's handling of those sectors actually runs.